The extreme-value tests for METAR and TAF each carry their own copy of the same code. One copy replaces an element's text in a fixture XML document. The other quotes "nan" and "inf" when a value goes into a JSON member. The same quoting also appears inline in the nearby-navaid test. These copies can drift apart without anyone noticing. Each should live in one place beside the extreme-value table, so that every test feeds the services' answers the same way.

In this file, katlWith reads KATL's METAR fixture. It finds the first open tag of the named element and replaces the text up to its closing tag. The TAF test's documentWith does the same. SummaryLeavesOutWhatNoInstrumentGives builds its JSON member inline. Numbers go in bare, and "nan" and "inf" are wrapped in quotes because JSON has no literal for them. The TAF test's jsonValue and the navaid test repeat that expression too. So the one rule for how a service's answer carries an extreme value exists in several copies. I'll put two inline helpers in the ExtremeValues header, since that namespace already owns the Texts table those values come from. AsJson does the quoting. WithElementText takes the document by value and does the first-element replacement.

Making the XML helper take a whole document, rather than a fixture path, lets the METAR and TAF callers keep their own fixture paths. It also keeps the helper free of FakeServices. The behaviour has to stay exactly as it is. Only the first element of that name is touched, and a missing tag still isn't guarded against, just as before. I won't change that here. No new test is needed: the existing loops over members and Texts should pass unchanged once they go through the shared helpers.